The segment walk of the grammar pass and the general rule-table walk each decide on their own what a coded action's step means: where the walk goes on, when the rule's template is applied, and when the walk or the whole pass ends. Two copies of this can drift apart, so a step might mean one thing in one walk and something else in the other. Both walks should share one meaning of every step, and the segment walk's handling of each step should be pinned down by tests.

Today walk_segment_table switches on the step's kind itself. kApplyTemplate applies the template and goes on at e + 1, kResume at e + 1 - step.back, kNextStart at s + 1, kSkipOne at s + 2, kEndWalk clears a go_on flag that stops the loop for this rule, and kLeavePass returns. WalkRuleTable has its own switch with the same cases, except that kEndWalk sets next to INT16_MAX. I want a single helper beside FindCodedAction that takes the parser, the RuleMatch and the step, applies the template when asked, and returns the start position to go on at, or nothing for kLeavePass. Both walks then build one RuleMatch, pass it to the action and to the helper, and return on an empty result. I prefer an optional start position over returning the raw step kind, because the point is that the position arithmetic lives in one place.

The subtle case is kEndWalk. Once the segment walk uses the helper it no longer needs go_on. INT16_MAX fails the loop's test against p.word_count - 1, and because it lies past s, the restart guard should not count it as coming back. RefreshWords still runs after the step, as it did before. go_on was declared inside the per-rule loop, so the next rule is still walked after an ended walk, while kLeavePass still leaves the whole function. The header needs <optional>. A test should run each step over "* N N N N *" and check which matches the action sees, whether the next rule is reached, and the resulting classes when the template is applied.